Tables whose header names no language driver (byte 0x00) are always read as windows-1252. GDAL and GIS programs write such tables, often in DOS page 850, and record the page in a ".cpg" file beside the table. As a result, accented letters such as Ñ come out wrong and lookups on those texts quietly fail. When the header gives no page, the table's ".cpg" file should decide it. A page that is not known should be refused with a clear message.

Right now ReadLayout sends the header's language-driver byte straight into CodePageOf and keeps only the page it returns. Because both 0x00 and an unknown driver map to 1252, Table::Open cannot later tell "no driver said" apart from a real windows-1252 driver. So I will keep the raw byte in Layout as language_driver. The default is kLanguageWindowsAnsi, and a named kNoLanguageDriver (0x00) is what the open path checks for. The ".cpg" file is consulted only when the header is silent. A real driver always wins, even when a ".cpg" disagrees.

Parsing the content is pure dbf work, so CodePageOfCpg goes next to CodePageOf in this header. It treats case as irrelevant, drops blanks, hyphens, underscores and control characters, and accepts an optional WINDOWS/CP/ANSI/OEM/IBM prefix before a number. It maps UTF-8 to kUtf8CodePage and ISO-8859-1/Latin1 to 1252. It returns nothing for a bare prefix, for trailing junk, or for a page that IsKnownCodePage rejects.

The Table side finds "<stem>.cpg" with the case ignored and caps the read at a small size. An empty file counts as no file. It refuses an unknown name rather than guessing, quoting only a short prefix of what the file says.

Tests should cover each written form, other-case file names, CRLF, the header driver taking precedence, another table's ".cpg" being ignored, and the refusal text for KOI8-R and a bare OEM.